Saving recovered files asks the user for a destination in two places: the folder results page and the raw results page. Each place shows the destination notice, lets the user pick a folder, refuses a folder on the disk being searched and reports the refusal, all in its own copy of the same code. The two copies can drift apart, and a fix in one can miss the other. Both pages should ask for the save folder in exactly one way.

Today FolderResultsPage::SaveChosenEntries runs the whole destination dialog inline. It calls ShowDestinationNotice, calls ChooseDestinationFolder and stops if the path is empty. It then passes the path and SelectedDevicePath(run_) to OpenDestinationFolder, shows the refusal text through frame_.ShowMessage with an error icon when that fails, and keeps the resulting FolderHandle for SaveEntries. RawResultsPage::Save repeats the same sequence with only small differences. The refusal exists because writing onto the searched disk could overwrite the sectors being recovered, and that guard should live in one place.

I'll move the sequence into a helper in a new save_folder_question header. AskSaveFolder takes the dialogs, the frame, the parent window and the device path. It returns an optional ChosenSaveFolder holding both the path string and the open handle. Returning both matters, because SaveEntries needs the handle and also the folder string. The handle is the folder that was checked and stays open, so it must be passed on, not reopened by path later. An empty optional covers both cases, cancel and refusal: the helper has already shown any error, so callers just return. Here I bind folder as a reference into chosen, which stays alive for the whole function, and pass chosen->handle directly. The raw page moves the handle out into its own optional.

Tests should pin down four things. Cancelling returns nothing and shows no message. A folder on the searched device returns nothing and shows the refusal as an error. A valid folder yields the path and an open handle. The notice is shown before the folder choice.